When the settings are saved, the radio (CAT) port and the GPS port are each written by their own near-identical block. Each block stores the device name and baud rate only while the port is open, and otherwise stores "no port" (an empty name and baud -1). The two copies can drift apart, and the explanation of the rule sits above only one of them. I want both ports saved by the same single rule, with the stored values unchanged, so that the meaning of a stored closed port stays consistent and the rule is documented once.

In SaveRegistrySettings, the Radio_Serial key and the GPS_Serial key each compute a local `open` from the port's Active(). Each then writes the DeviceName() or an empty QString, and the Baudrate() cast to int or -1. The value names differ, CatSerCommPort/CatSerCommBaudrate against GpsSerCommPort/GpsSerCommBaudrate, but the logic is the same. The comment explaining that a closed port is stored as "no port" sits only above the radio block. The radio block also writes CatSerCommRTS, which is true only when the port is open and FlowCtrlCheckBox is checked.

I'll add a small helper in the anonymous namespace. It takes the TRegistry, a const TVaComm reference and the two value names, and writes the name and the baud rate. I'll move the comment onto it and say explicitly that the baud is -1. Taking the names as const char* and wrapping them in QLatin1String keeps each call site short. This needs WriteString and WriteInteger to accept what QLatin1String converts to, probably QString, so that needs a look. Active(), DeviceName() and Baudrate() must be callable on a const TVaComm. If they are not const members, I'll have to adjust them or take a non-const reference.

The RTS flag is specific to CAT, so it stays outside the helper and calls CatSerComm->Active() directly rather than using a shared local. The GPS interval handling after the port write stays as it is. Stored values must come out identical: an open port stores its device name and baud rate, and a closed port stores an empty string and -1. A test should save with each port open and with each closed, and check all four values. It should also check that CatSerCommRTS is false whenever the CAT port is closed, even with the checkbox ticked.